The temporary file written beside a target has a fully random name, so a copy left behind is hard to find. Giving it the target's owner, permissions and ACL is a separate step that goes back to the target by name, which callers can forget or which may by then name another file. When that step fails, a half-prepared file remains. Callers also cannot deliberately leave the temporary file in place and learn its name.

Today the constructor takes the target's name and a flag saying whether the target exists. It tries up to kAttempts random names, creating each owner-only when the target exists and 0666 less the umask otherwise, and stops at success or at any error other than EEXIST. Copying metadata is a separate copyMetadata() that works from target_ by path. So the copy can come from a different file than the one the caller opened, and a failure there leaves the temporary file behind until the caller cleans up.

I want the constructor to take the open target as a File model. Where the model is open, it copies owner, group, ACL, attributes and mode from that handle before the constructor returns. If the copy fails, it removes the file and restores errno, so created() is false and nothing is left. I drop the method rather than keep a by-name path next to the handle-based one. For naming, the first attempt is always the prefix plus 0, so a leftover turns up in a predictable place. Later attempts stay random, so no one can claim every name in advance. The loop now ends as soon as a file exists.

I also add keep(), which stops removal on signal and hands back the name. putInPlace() reuses it. Callers that treat refusals as a reason to write in place now see metadata errors from creation, and long paths give ENAMETOOLONG, so that refusal check needs to change too. Tests should cover these cases: the first name ends in 0, an existing 0 file leads to a random name, a failed metadata copy leaves no file and keeps errno, and a kept file outlives the object.